The XML reader still accepts documents that carry a document type declaration, whether a bare one, one with an internal subset declaring entities, or one naming an external SYSTEM identifier. Certificate XML never needs one, so any DOCTYPE should be refused with a clear error that gives its line and column.

Today the reader reports Expat's own errors with a position suffix ("mismatched tag", "junk after document element", "not well-formed (invalid token)"), and the failure-report test checks each message through positionText. A DOCTYPE is well-formed, so Expat raises nothing and the declaration passes through. I want one rule that refuses every document type declaration as soon as the parser sees it. I prefer that to trying to control entity expansion or external loading one case at a time, because the documents we read never use a DTD. The message is "document type declaration not allowed", with the usual ", line = L, column = C" suffix.

The refusal probably comes from a doctype-start handler that stops the parser. So the position should be where the name and any external identifier end, before any internal subset is read. The tests pin three shapes. The first is a bare DOCTYPE after an XML declaration, at line 2, column 21. The second has an internal subset with an entity declaration, reported at column 22, before the bracket is processed. The third has a SYSTEM identifier on a second line with leading spaces, at column 49. I write the positions as literal strings rather than through positionText, because the reported column falls at the end of the declaration head, not at a marker token.